The aiming hook turns the host's angle into a heading by subtracting a quarter turn and storing the result as a float. It does this under whatever x87 control word the host has set. The game's Direct3D device may drop x87 precision to 24 bits, and the host may also round down or toward zero. In either case the heading can come out one float too low. The heading should be the same under every host control word, and the host's x87 state should be left as the host set it.

Right now AimingHook computes float(HostAngleOfVector(...) - QuarterTurn), with QuarterTurn as a long double. The compiler emits ordinary x87 arithmetic for this, and that arithmetic inherits the host's control word. At 24-bit precision, or with rounding down or toward zero, the subtraction and the float store can land on 0.42920375 rather than the intended 0.42920377850532532f. I want the two steps, the subtraction and the store, to run under a fixed control word of the plug-in's own: 0x037F, full precision, round to nearest, exceptions masked. Afterwards the host's environment, both the control word and the status flags, goes back. The simplest way is a small noinline function in its own section, written in inline asm: fnstenv, fldcw, fldt the angle, fsubl the quarter turn (which becomes a double), fstps, fldenv. Keeping it in a named section lets the x87 check of the built DLL recognise it as the plug-in's only x87 arithmetic. I'd rather do this than set and restore the control word around compiler-generated code, because the compiler could move or reorder that code.

The test harness needs a host control word that a test can set, and SiteResult needs to report the control word the callee leaves behind. Host-side doubles should be evaluated under the test's own control word, so that their answers don't move. The test loops over 24-bit precision, 53-bit precision, rounding down, rounding up, and rounding toward zero. For each case it checks for exactly one heading call with the exact expected float, and checks that fpuControlAfter equals the host's value.